Filters that chain text subtraction, such as CODE - CODE - CODE, make the generated SQL grow much faster than the filter text, so SQLite takes too long to plan them. The SQL should grow only with the expression, and oversized or memory-exhausting SQL should fail clearly so the C++ evaluator runs instead.

Today the C++ evaluator does xBase text "-" inline in Eval. It trims a's trailing blanks, appends b, then puts those blanks at the end. The SQL side probably spells out the same steps by naming the left operand several times, so every nested subtraction multiplies the SQL. I will move the rule into exprfn::TextMinus. Eval will call it, and so will a kv_minus SQLite function registered with the other kv_ functions. Each operand then appears once in the SQL, and both paths share one definition. I prefer this over trying to shrink the inline SQL. A nested operand would still be repeated.

Chains that are merely long also need a bound. Put will refuse to grow the SQL past kMaxSqlBytes, and ToSql will raise EExpressionError when that limit is hit or when memory runs out. The ToSql comment has to say so. A test should check that the SQL for 1, 5, 17 and 40 subtractions stays under a fixed multiple of the filter's length. It should also check that both paths select the same rows wherever SQLite still parses the expression.